When a cash ledger amount is a transfer to an account, the cash line and its mirror entry in the account are not written as a unit. A failure can leave one file changed and the other not, or leave memory out of step with disk. Both should be written together or neither, and the user should be told when the transfer was not written.

Right now ReceiveAmount calls ApplyCashAmount on the session and day_, then refreshes the grid and reports the status. Nothing collects the writes that a transfer spreads over the month file and the account file. If one write fails, the other may already be on disk. Even on failure, session_.accountCounts and day_ can stay mutated in memory. I will gather every write into a FileChange rooted at session_.dataDir and pass it to ApplyCashAmount. If the change is non-empty, I add EnsureMonthFile and WriteDayRecord for the display date and commit it through CommitSessionChange. That commit reports whether anything actually landed, which is what decides rollback, rather than status alone.

Before I call anything, I snapshot day_ and accountCounts. If ApplyCashAmount fails, I restore the counts. If the commit did not write, I restore both and prefix the status with a transfer-not-written message. An empty change skips the write step. I still need to check that ApplyCashAmount leaves day_ untouched when it fails.

Tests should check three things: a failed commit leaves both files and the in-memory state unchanged; the message carries the prefix; and an ordinary cash amount still gets saved.